After any edit, the log fills with one "Creating texture for wire" line per wire, because every visible wire gets its drawing rebuilt on the frame after the edit. In large patches this floods the log and hides useful messages. We want a single line per frame that says how many wires had textures created.

Right now DisplayWire::render calls logLine("Creating texture for wire") each time a cacheable wire entry has no textures and gets a fresh PathTextures. The frame after an edit redraws every visible wire, so that message fires once per wire. The rebuild is expected and cheap to report in aggregate. Only the per-wire logging is the problem. I could drop the message entirely, but the count is useful when checking whether caching behaves. Batching inside render isn't possible either, because render only sees one wire.

So I'll keep a file-level counter, newlyCachedWires, and increment it where the log line used to be. I'll expose takeNewlyCachedWireCount(), declared in the header, which returns the count and resets it with std::exchange (hence the utility include). Display::draw calls it after the wire loop and logs one line only when the count is positive, using "wire" or "wires" to match. Display needs the log header for that.

A test should check that the count matches the number of newly cached wires, that it resets to zero after being taken, and that a frame with no rebuilds logs nothing.